The menu settings and the QML search settings each carry their own copy of the code that reloads the config file when another writer changes it. I want one shared behaviour for both, so a fix to the file watching reaches both at once.

Today MenuSettings builds a QFileSystemWatcher in its constructor and watches both m_configDir and m_configFile. A lambda reloads via load() when m_autoRefresh is set, and then re-adds the file path, because a file replaced by rename or newly created is a new file to the watcher. QmlSearchSettings has the same logic in a member m_watcher plus a private watch() slot, and setAutoRefresh calls watch() directly. MenuSettings gets the same effect by connecting autoRefreshChanged instead. The two copies differ only in small ways and will drift.

I'll move this into a small shared helper, ConfigFileWatcher::watch, in a private header. It takes the owner, the file path, the autoRefresh getter, load and the autoRefreshChanged signal. Reacting to the signal in one place means QmlSearchSettings drops both the explicit watch() call and the watcher member. The helper must still watch the parent directory, which it probably takes from the file path, so I need to check whether m_configDir is still used elsewhere. A test should cover that edits reload only while autoRefresh is on, that turning it on loads once, and that a file replaced by rename or created later is still picked up.